The two Win32 list wrappers, one for drives and one for a drive's folders, each carry their own copy of the same plumbing. Both hold the window handle, the liveness flag and the model. Both hook the model's change callback to redraw and then notify the form. Both run a user's pick through the list's error handling and redraw afterwards only if the form still exists. When a fix lands in one copy it can be missed in the other. I want that shared behaviour in one place, with the visible behaviour of both lists left exactly as it is.

Right now ListeLecteursWin32 and ListeDossiersWin32 both derive directly from ListeWin32, and each stores hwnd_, vivant_ and its own model (ListeLecteurs or ListeDossiers). Each constructor sets modele_.surChangement to a lambda that calls Montrer() and then the form's changement callback, then calls Montrer() once itself. When the user picks something, whether a CBN_SELENDOK or closed-list CBN_SELCHANGE on the drives combo or an open on the folders list, each class copies vivant_ into a local, calls ActionSurListe with a lambda that changes the model, and calls Montrer() again if *vivant is still true. That local copy is what matters: the action can destroy the form, and with it this object, so the flag has to be checked through a shared_ptr the code still owns, not through the member.

The two copies only differ in the model type and in what Montrer draws. The combo resets content and sets the current selection. The folder list turns off redraw, refills, and invalidates. So I'll put the common part in a class template over both the derived class and the model. It holds hwnd_, vivant_ and modele_ as protected members, wires surChangement in its constructor, and provides a Choisir helper that wraps ActionSurListe with the liveness check and the redraw.

The redraw has to reach the derived class's Montrer without a virtual function, because ListeWin32's interface shouldn't grow for this. CRTP does that: a small Afficher casts this to Derivee* and calls Montrer. That makes Montrer reachable from the base, so it becomes public in both derived classes. In ListeDossiersWin32 I'll move Montrer into a public section and reopen private before IconeDossier, so the icon cache and icones_ stay private. The obvious alternative is to pass a std::function for the redraw, but that adds storage and indirection for no gain, since the derived type is known at compile time.

There is one ordering hazard. The base constructor installs a surChangement lambda that captures this and, when it fires, calls into the derived class. That's fine only if the model never fires during base construction. The model is default-constructed before the lambda is set, and the first explicit Montrer() stays in each derived constructor after the base is complete, so nothing draws before the derived part exists. Choisir must keep copying vivant_ before the action runs, for the same reason as today. I'll also rewrite ListeDossiersWin32::Ouvrir as a plain i >= 0 guard around Choisir. It still does nothing for a negative index, which is no change.

Nothing outside these classes should need changes: constructor signatures stay the same and both classes remain final. I should still check that the code creating them only relies on those constructors and on the ListeWin32 interface. The base constructor is protected, so the template can't be used on its own.

A test should cover both lists. The form's changement callback must fire after every model change, with the list already redrawn. The drive pick must still skip out-of-range or unchanged indices. An open on a negative index must do nothing. And if a pick's action destroys the form, neither list may touch itself afterwards, which means no Montrer call once *vivant is false.